The row-splitting helper that runs image work across threads lives inside the image filter code. The lower-level blur cannot share it, and the filter benchmark reports the machine's hardware concurrency rather than the number of threads the kernels actually split rows among. Both should use one shared, reusable helper.

Today `parallelRows` sits in the image filter source. It takes `std::thread::hardware_concurrency()` (at least 1) as the core count and splits the height into `clamp(height / 16, 1, cores)` parts. With one part it calls `rows(0, height)` inline. Otherwise it starts one thread per slice `[height*i/parts, height*(i+1)/parts)` and joins them all. The Gaussian blur in the graphics layer should split its rows the same way. It should not depend on the filters module, so I am moving the helper down to a graphics-level home. I also want the thread count it uses exposed, so the benchmark can report real `cores` next to the load average.

The behaviour has to stay the same. A height under 32 still runs on the calling thread. A height of 0 still makes a single `rows(0, 0)` call, and the slices still tile the rows with no gaps or overlaps. The declaration of `parallelRows` probably sits in a filter header, and that needs a look: it has to go, and the kernel sources must include the new header instead. With the helper gone, this file no longer needs `<algorithm>` or `<thread>`. A test should pin down that the union of the slices is exactly `[0, height)` and that the number of parts never exceeds the reported thread count.